Fuzz runs leave their scratch directories behind in /dev/shm (or the temp directory) whenever a run stops on a finding. The normal cleanup at exit never happens in that case, so these leftovers pile up over many runs and take up shared memory. Later runs should clear out directories left by runs whose process has already ended. They must not touch directories that belong to runs still going.

Right now make_dir picks /dev/shm when it exists, otherwise the temp directory, and calls mkdtemp on a pattern ending in "exptypes-fuzz-XXXXXX". Removal at exit goes through made_dir. A run that ends on a finding ends at once and skips that removal, so its directory stays. The random suffix says nothing about who made the directory, so a later run can't tell an orphan from a directory in use by a run happening at the same moment. I'll put the process id into the name, making the pattern "exptypes-fuzz-<pid>-XXXXXX". Before creating its own directory, make_dir walks the base, reads the number right after the prefix, and removes the entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so those are kept.

Edge cases. Old-style names have random letters and digits where the id now goes, so atoi gives 0 only when the first is a letter, and those are skipped. A reused pid only delays cleanup. The error_code overloads keep a vanished entry from throwing. A test should plant an entry named with a pid that is surely dead and one with the current pid, and check that only the first is removed.